The console forms build their labels from a small value type under the `vb` namespace. It carries a label's name, rectangle, colours, font, alignment, visibility, cursor and word wrap. Its current name, `LabelSpec`, is terse. It reads as if it were a specification or a test, not what it is: a plain description of how one label looks before it is made into a widget.

The type and its header should get a clearer name, and every form that builds labels should use that name consistently. Nothing about how any label looks or behaves should change.

In this form, the communications console, a handful of local helpers build label values. `Text` starts from `power::PageText`, then sets the name, alignment and a font from `frontend::GameFont(kConsoleFont, points)`. `Bold`, `Square`, `RedOnBlack`, `TryButton` and `DestinationText` adjust that value: weight, back colour, visibility, cursor, word wrap. The constructor does the same inline for the colour blocks, the menu titles and items, the map entry, the power items and the camera captions. It then hands each value to `vb::MakeLabel` or `vb::MakeLabels`. Every one of these is typed `vb::LabelSpec`, and the header is `platform/widgets/LabelSpec.h`.

The need is naming, not behaviour. The value never acts on anything itself; it only describes a label's appearance and placement until `MakeLabel` turns it into a `VbLabel`. The current name hides that. I want the name to say it directly: `vb::LabelDescription`, in `platform/widgets/LabelDescription.h`.

I could add a type alias and leave the old name in place. I don't want that. The project would then carry two words for one thing, and helpers in different forms would drift between them. A single rename across every user keeps one vocabulary.

Because every user moves at once, the other label-building files must change in the same step. That includes the page helpers in the power code, whose `PageText` every one of these helpers starts from, so its return type probably changes too; I'll check. It also includes the Artilect interface form with its `Text`, `Value`, `ValueButton` and `MenuItem` helpers, and the wormhole form with `MenuItem` and `ColourBlock`. Finally there is the twips-based page file with `PageText`, `Caption`, `Header`, `Build`, `Value`, `Message` and `MenuName`. The header must be renamed and the include lines updated. I still need to search for anything else that names the old type or includes the old header, such as tests, other widgets, or the `MakeLabel`/`MakeLabels` declarations, so that nothing is left pointing at a file that no longer exists.

There are a few small points. The helpers keep their default arguments exactly as they are: the alignment of `Qt::AlignLeft | Qt::AlignTop` with 11.25 points in `Text`, and `visible = true` in `Square`. Lambdas such as `menuName` and `menuItem` keep their local variable types in step. Several declarations wrap onto a second line, and their continuation indentation was aligned to the old, shorter name. After the rename those lines sit a few columns off. That is purely cosmetic, so I'll keep it out of this change and leave any reformatting to the formatter rather than mix layout edits into a rename.

The compiler is the main check: if any file still refers to the old name or header, the build fails. Beyond that, every label should come out the same as before, with the same name, geometry, colours, font, visibility and cursor. Any existing tests that inspect these forms' labels should pass untouched. A quick search for the old identifier across the project should come back empty.